Long backups, restores and verifies give poor feedback and cannot be stopped cleanly. Backup shows only "N files examined, M copied", with no total, size, rate or time left. Restore and verify show nothing while they run. Pressing Ctrl-C kills the process, which may happen in the middle of a file. Users want all three long runs to show how far they have got: files and bytes done out of the total, the rate, and the time left. They also want an interrupt to end any of these runs between two files, and the run's result to say that it was stopped.

Today the header's progress callback, BackupProgress, receives a whole BackupReport, and backup_folder calls it "now and then". That only suits backup, and the console can print no more than the examined and copied counts. restore_files and verify_folder take no progress callback at all. None of the three reports has any way to say that a run ended early, so an interrupt can only look like a crash or a silent success. The need is a progress shape that all three runs can share, plus a visible record of being stopped.

I mean to redefine BackupProgress to take a small struct of files done, files total, bytes done and bytes total, with a total of 0 meaning it is not known. One shape then works for backup, restore and verify. The console can work out rate and time left itself from its own clock, and the runs do not need to know about time. A second callback type would also work, but keeping the name BackupProgress lets callers keep passing a single sink. I also add that sink as a parameter to restore_files and verify_folder, ahead of the message sink. Each report gains a bool, stopped. The check of interrupted() runs only at the top of each file's step, so a file is never left half written. For backup, the header comment says that, given progress, the tree is counted first so there is a total to report against. A dry run passes no progress, so it skips that count.

Other places must change too. Restore needs each placement's size to sum bytes_total. Verify's walk breaks out of its loop on an interrupt and adds each file's bytes read to the running count. Restore returns false when it was stopped. Verify probably needs the same check, which is still to confirm. The console sets up interrupt catching before each run, throttles the progress line to once every kProgressMs milliseconds but always writes the final one, and exits with kExitInterrupted plus a notice when a run was stopped. Every caller of the restore and verify functions has to pass the new argument, including tests.

Edge cases: verify has no files_total up front, so the time left stays 0. A file that cannot be read still adds the size it managed to read. Restore calls progress once more at the end, which the console's rate limiting has to let through. Tests should pin down four things. An interrupt raised before a run leaves nothing copied and sets stopped. Restore then returns false. The final progress call carries files_done equal to files_total and the summed bytes. Passing a null progress still works.